Only a handler holding a Request can turn a raw body into a JSON object with the usual 400 error "O corpo do pedido deve ser um objeto JSON válido." Code that has just the raw bytes needs that same parsing and the same error, without copying the logic.

Today Request::body() parses m_rawBody lazily with Json::parse, with allow_exceptions set to false. It throws HttpError with status::kBadRequest and the Portuguese message when the result is discarded or is not an object. Then it caches the result in m_body. That logic lives inside the member function, so anything that has a QByteArray but no Request has to repeat it. The message and status would then drift. I'll lift it into a free function, parseRequestBody, that takes the raw bytes and returns the object or throws. I'll declare it in the header next to methodName with a short comment. body() keeps its lazy caching and just calls it. A free function fits better than a static member because callers need not know about Request.

Behaviour stays the same. Non-object JSON such as arrays, numbers or null still gives 400, and so does malformed JSON. An empty body is probably discarded by the parser and so is rejected too. Tests should call the function directly with a valid object, an array, malformed bytes and empty input. They should check the status and message of the thrown error. They should also check that body() still returns the cached object on a second call.